When a screen starts with its default layout, only the screen width decides which layout it gets. A 1280 x 800 laptop therefore gets the 1280 x 1024 layout, and the live page runs off the bottom of the screen. The start layout should fit the space the screen actually has for windows.

Today `applyLayout` with a width of 0 takes `screen.size.width()` and asks `forWidth` for that layout. Screen height never comes into it, and neither does the work area left after a task bar. A wide but short screen gets a layout made for a much taller one. I need each menu item's design height next to `itemWidth`. I will then choose by `screen.workArea`: keep the screen width if its own layout fits, otherwise step down to the largest smaller layout that fits, with 640 x 480 as the floor. Comparing the work area exactly against the design size would push an ordinary 1024 x 768 screen with a task bar down a size, so I allow a fixed margin for the task bar. Returning the screen width itself, not the item's width, keeps non-table widths like 1366 at their own value when the 800 x 600 layout fits.

Tests should cover a range of cases. The laptop should drop to 1024, and 1280 x 1024 with a bottom task bar should stay at 1280. A side task bar on 1024 x 768 should give 800. 1366 x 768 should keep 1366, and a tall task bar should push 1366 x 600 down to 720. A screen smaller than every layout should still get 640. Smaller layouts in small windows also make the column of `TColorButton`s tight, so their fixed vertical padding should shrink with small type.